Opening the document list still asks the engine for the joined document selection and for its count, even though the documents' rows are often already read by then. That is repeated work at start-up. I want the join rows, in file order, and the count derived from the documents' rows already in hand, and I want the connection to serve them to the next run of those queries instead of running them. The results must match what the engine returns: the same columns, cells and order. That includes documents whose code is Null and references whose codes repeat.

Right now `selectDocuments` builds the selection string inline, from `documentJoin()`, an optional WHERE and either `resultOrder()` or file order by rowid, and hands it straight to the `Dataset`. Nothing can get that SQL on its own. I need it as a key for the connection and as the reference in a test, so I'll move the string building into `documentSelection(filter, order)` and have `selectDocuments` call it. `Connection::run` first reuses a live shared result from `m_runs`, then takes a read-ahead result from `m_readAhead`, and otherwise runs the query.

To hand rows I have computed myself to a later run, I could wrap them in a `RowsWork` and pass them through `readAhead`. That would queue trivial work on the pool thread for rows that already exist, which is probably pointless. Instead I'll add `keepRows(sql, rows)`, which stores the snapshot under `runKey(sql, {})` in a new `m_keptRows` map. `run` checks that map after `m_runs` and before the read-ahead map, and erases the entry when it takes it, so kept rows serve exactly one run. The key uses empty parameters, so this only fits parameterless queries such as the plain selection and the count. Whoever keeps rows has to make sure they are exactly what the engine would give.

The derivation itself lives in `DocumentJoinRows` and takes the projection snapshot. It returns `inFileOrder` and `count`. The join probably drops documents with a Null code, and with repeated codes it may produce duplicates or other surprises, so the fixture needs such rows. I'll make `CodeDoc` Null for every eleventh document in `awkwardJoins`, for both the unique and the repeated case.

The test should pin four things. First, `inFileOrder` on the documents' projection compares equal, through `compareRows`, to running `documentSelection({}, DocumentOrder::File)`. Second, `count` compares equal to running `countQuery({})`. Third, the engine's count is strictly less than the projection's row count, so the Null codes really take effect and the comparison means something. Fourth, kept rows are what the next run returns, as the same pointer. For that last check I'll key on `countQuery(u"1 = 0")`, a query not run before in this test, so that the `m_runs` lookup cannot answer first and hide whether the kept entry was used. The test runs with both the repeated-codes and unique-codes fixtures.